On x86-64 builds, the "portable" line counter does not actually run portable code. Its text comparer quietly uses 16-byte SSE2 compares, and the AVX2 path shares that same comparer. So on the machines most people test on, no path does a plain byte-by-byte comparison, and the SSE2 comparer cannot be picked or checked on its own. I want the portable path to do what its name says on every CPU, and the 16-byte compare to be its own selectable x86-64 path. Then each implementation can be checked against a plain reference.

Today `same_text_anywhere` is a single function with an `#if FRAGTALLY_X86_64` split. On x86-64 it loads four 16-byte blocks from each side, builds a bitmask of matching bytes, and tests it against `(1 << length) - 1`. On other targets it falls back to `memcmp`. `count_lines_portable` and `count_lines_avx2` both instantiate `count_lines` with it. The result is that on x86-64 the memcmp branch is never compiled in, so "portable" and "SSE2" are the same thing, and the reference behaviour can't be exercised there.

I'll split the comparer in two. `same_text_portable` is unconditionally `memcmp`. `same_text_sse2` keeps the existing vector loop, and only exists under `FRAGTALLY_X86_64`. I'll update the forward declarations to match. I could keep one function and add a runtime flag, but a flag would add a branch on a hot comparison. Separate template instantiations of `count_lines` fit the way the AVX-512 comparer is already handled. One difference to keep in mind: the SSE2 version always reads 64 bytes from both pointers regardless of `length`, while `memcmp` reads only `length`. The portable path therefore relies less on padding than the SSE2 one. I'm not changing the SSE2 logic itself.

Elsewhere I need to add `count_lines_sse2` and point `count_lines_avx2` at `same_text_sse2` explicitly. `cpu_path` needs an `sse2` value, and `run_pass` should dispatch with a switch over all four values. Writing it without a default lets the compiler flag a missing case. The CPU detection that sets `active_cpu_path` probably needs a look, so that baseline x86-64 lands on `sse2` rather than `portable`. Tests should check that every path gives identical counts, including lengths of 0, 16 and just under 64.